When the period table is drawn into a report, whatever comes next has no way to know where the table's last page stopped. So nothing can be placed on the space left below the table. The caller needs that position so later report content can continue on the same page instead of guessing or always starting a new one.

Right now drawPeriodPages starts a new page, draws the bars and then the lines of the period table, continuing onto further pages under the column names. It returns nothing. The caller ends the last page, but it cannot tell how far down that page the table went. Inside the function, the running vertical position `y` already tracks the line reached. The simplest fix is to change the return type from void to int and return `y` after the last drawLine. The declaration and its comment should say it returns the line reached on the last page, which the caller still ends.

I prefer this to having the caller recompute the layout or query the painter, because the function already holds the exact value. Callers that ignore the result keep working unchanged. A test should check that the returned value lies within report.page() and grows with more rows. It should also check that a table spilling onto a second page returns a position on that last page, not a cumulative one.